Several lines in this login form's UI code run past the line length the project's formatter now enforces: the `field` helper's signature, the width sum returned by `checkbox_width`, and the password `field` call in `draw_form`. The file should be reflowed to fit the narrower limit, matching the rest of the UI sources, so that a format check passes and later diffs show only real edits. Runtime behaviour must not change.

The present code is correct but formatted for a wider column. The `field` signature packs `value` and `width` onto the first line. `checkbox_width` returns the whole sum on one line: font size, twice the vertical frame padding, item inner spacing and the label width. The password `field` call in `draw_form` carries `!app.show_password` past the limit. Rerunning the formatter at the new width breaks these at argument and operator boundaries. I will take its output as-is rather than hand-tune the wrapping, so the next format run is a no-op. I considered shortening lines by restructuring, for example bundling `field`'s parameters into a struct or hoisting the style lookups in `checkbox_width` into locals. That would change code just to satisfy layout, so I'm keeping this purely whitespace.

The same reflow applies across the other UI sources, including the combo helper, the dock and banner drawing, and the font setup. Any non-formatting edit that lands alongside it in those files is separate and should be reviewed on its own. To verify, the build should produce the same behaviour: the same parameter order for `field`, the same arithmetic in `checkbox_width`, and an unchanged probe name. The formatter's check mode should report nothing for this file. If a UI snapshot or probe-based test exists, it should still find "account.password" at the same place.